The application start-up tests fake their video players by replacing the player factory for the whole process in the fixture's `SetUp`. Nothing undoes that replacement, so later tests inherit it whether they want it or not. Tests also cannot give one application object different player behaviour from another. In addition, if player initialisation fails, the video view ends the whole process on the spot, which kills a test run instead of letting a test observe the failure.

Each application instance should instead be told, before it starts up, how its video view creates players. These tests should then set that up per instance, with no shared global state.

Today the video view creates its two players through a function-local static factory that defaults to `CBasePlayer`. `CVideoView::SetPlayerFactory` overwrites that static. The fixture's `SetUp` in these start-up tests calls it with a lambda that makes a `ScriptedPlayer`, so from the first test onward every `CVideoView` in the process builds scripted players. The override is never restored.

The same code path has a second problem. When `Init` fails in `OnInitialUpdate`, the view logs the error, releases the players and calls `std::_Exit(1)` directly. No test can survive that, and the global factory is the only seam a test has into player creation.

I am replacing the static factory with a per-view set of hooks that the view holds as a member and initialises from a default set. Player creation and process exit go through those hooks. After the exit hook is called, the initialisation loop returns, so a test's non-exiting hook does not fall through into using released players.

The start-up tests never reach the view before the app builds it, so the application needs to carry the hooks. It stores them if they are set and hands them to the frame's video view in `InitInstance`, just before `InitialUpdate`. I prefer this to keeping a static setter, because a static setter would preserve exactly the cross-test leakage I am trying to remove. It also reads naturally: whoever owns the app decides what its view does.

In this test file, that means dropping the factory call from `SetUp`. Every `CZuvio2App` the tests construct then calls `SetViewHooks(ScriptedHooks())` before `InitInstance`. I will pull `ScriptedHooks` in from `FrameFixture.h`, which probably already builds a hook set around `ScriptedPlayer` for the frame tests. I still need to confirm it returns `ScriptedPlayer` instances and keeps the exit hook non-fatal.

The ordering matters. The hooks are applied only inside `InitInstance` before the first update, so setting them afterwards would have no effect on the players already made. Several tests construct two apps in sequence, one inside a nested scope. Each app needs its own call, because nothing carries over between instances anymore. The platform-choice test never builds an app and needs nothing. If a test forgot the call, the view would fall back to real `CBasePlayer`s. Assertions such as the player title being "single.mp4" or the auto-playlist starting its first entry depend on scripted behaviour, so they would probably break. That breakage is useful, since it makes the omission visible.

While touching the file, I am also normalising brace-initialiser spacing in the `EnvGuard` call and wrapping the long `WriteProfileString` line to match the formatter used elsewhere.

The existing assertions stay as the pin. The splash follows its preference, and the reload path restores three rows. The auto playlist loads two rows and starts the first. A command-line playlist lands in the playlist and the recent-file list, while a media path goes to player 0 with an empty playlist. Passing while each app gets its hooks explicitly shows the per-instance injection reaches the view before it creates players. A separate frame-level test could later use the exit hook to check the initialisation-failure path without ending the process.